The every-budget page test never puts the largest bars chart on the same page as the small histograms that run past the budget, so that mix goes unchecked. It should be covered. Separately, one over-long statement building the histogram chart script should be easier to read.

In writeHistogramChart the script is built as one long concatenation. One source line carries the font value, the closing of xAxisOptions, the x-axis call, and the opening of the y-axis options with titleFont all at once. I only want to break it so the font append ends its own line and the axis script starts on the next one. The string pieces and their order stay exactly as they are, so the emitted JavaScript is unchanged. Because of that, no histogram output test should need a new expectation.

The real work is in the test driver. The "every-budget page" case reuses the items list from the earlier-budgets case. I add barsDocument(maximumBars) before the histograms from 463 up to 2000, so the largest bars chart shares the page with charts past the budget. The expected figure stays at 2037, and I still need to confirm that this is right with the extra document. The test should check that the large bars chart is still drawn, the page stays at its budget, and the histograms past it are refused.